In the BDD AND apply recursion, every sub-problem costs a full recursive call, even the many that the terminal rules settle at once. A cached sub-problem also has its computed-table slot hashed once to prefetch and again to look up. Both costs should go, without changing results.

Today bdd_cache offers find, and a prefetch that hashes the key with slot(op, a, b, 0). The apply recursion prefetches the sub-problems' entries, and then each recursive run calls find, which hashes the same key again. Separately, run begins with the terminal rules, so a sub-problem that a rule settles still pays for a call. I want the caller to try Terminal on both sub-problems itself and to recurse only into the ones that remain, handing each the table entry it has already located. For that, the cache needs split operations. place returns the slot index, prefetch_at and find_at work on a given index, and store_at writes to one. find_at checks op, a and b before it reads the result and link.

The hard case is growth. The table only changes when it grows, which happens as nodes are made, so a saved place holds only while size() is unchanged. Building the then side can grow the table, so the else side's place must be dropped whenever size() has changed. That is why Inner records table_size. Probably a store must also re-check the size before it writes at a saved index. Tests should compare results with the cache on and off, and include cases where the table grows in the middle of the recursion.